Report pages are written as UTF-8 but nothing tells a browser so, and a name like "Zoë" comes out garbled. A very long name also produces a file name past the 255-byte limit, so the page cannot be written at all. Pages should be read as UTF-8 with the visible lines unchanged, and long name stems should be cut to fit without splitting a character.

Today `SafePageStem` drops slashes, backslashes and control characters. It then trims the result, falls back to "page" for empty, "." or "..", and appends " page" to the names of shipped files. It never limits length, so a 300-character name becomes a 300-character file stem. I want a cap in UTF-8 bytes, not in `QChar`s, because the file system counts bytes. A 150-byte cap leaves room for " page" and ".htm". I walk the stem one character at a time, taking a surrogate pair as one step, and stop before the next character would pass the cap. That way "Zoë" repeated becomes 37 copies plus "Zo" (150 bytes), and a four-byte clef is never split. I cut before trimming, so any spaces left at the cut are trimmed too.

For the encoding, a charset meta tag would change the header lines that tests and the rest of the code expect. A byte order mark written ahead of `<html><head>` keeps every line the same. The header test then expects the three BOM bytes first. The web view tests compare the file against the browser content, which drops the BOM, so they need to prepend it. The workout report should still hold the full name in its text while only the file name is cut.